The strict request-head check only looks at whether the first line ends in " HTTP/1.1" to decide if a Host header is needed. Otherwise it accepts any request line. Lines with doubled spaces, a trailing space, odd bytes in the target or a malformed version get through. Other HTTP readers may parse those differently and see a different request. Such heads should be refused outright.

Today isStrictRequestHead treats the first line of the head only as a source for bNeedsHost: it checks whether the line is at least 9 bytes and ends in " HTTP/1.1", and nothing more. So "GET  / HTTP/1.1", "GET / HTTP/1.1 " or a target with a tab or a high byte in it all count as acceptable. A reader that splits on runs of spaces, or keeps a trailing space as part of the version, would take such a line as a different request from the one this code, or the library behind it, sees. I want the first line to be exactly method, one space, target, one space, version, and the head rejected otherwise.

I'll write a small matcher instead of splitting on spaces, since tolerant splitting is exactly the ambiguity to avoid. The method must be a non-empty run of isTokenChar bytes followed by a single space. The target runs to the next space, must be non-empty, and may hold no byte at or below 0x20 nor at or above 0x7f. The rest must be exactly eight bytes of the form "HTTP/" digit "." digit. Once that holds, the line is long enough for the suffix test, so bNeedsHost no longer needs its length guard.

Tests should reject an empty method, double spaces, a trailing space, control or non-ASCII bytes in the target, "HTTP/1.10" and lowercase "http/1.1". They should accept "GET / HTTP/1.0" without a Host header, and still require Host for HTTP/1.1.